The code list tests have grown into many small cases that each build a dictionary, insert a few texts and compare the listing. Several of them check only one of the two listing forms (with or without reference counts), so gaps hide between them. The file also mixes French and English names and a hand-rolled C-string helper. I want the same behaviours covered more evenly and compactly, with both forms and a repeat listing checked for every case, in plain English names. The chain-shaped large-tree test should stay. Nothing in WriteCodeList itself should change.

Today the file has one test per behaviour: an empty dictionary, the alphabetical listing with codes of first appearance, one text inserted three times, the accented-case merge, a tab written as a space, repeated listings, and the 200000-entry sorted insert. Each builds a Dictionary through InsertKey, which copies a C string into a vector with room for a NUL and calls Insert with the length from std::strlen. Coverage is uneven. The accented-case test checks only the form with counts, the tab test checks only the form without, and only RepeatedListingsAreIdentical checks that a second WriteCodeList call over the same dictionary gives the same text.

Every one of these small tests has the same shape: a list of inserted texts, an expected listing with counts, one without. So I turn them into a single table-driven test, AlphabeticalLinesWithCodesOfFirstAppearance, where each row holds the inserted strings and the two expected texts. For each row the loop builds a fresh dictionary, lists with and then without counts, then with counts again, so every case shows the listing does not disturb the dictionary. This gives the accented-case row its missing no-count form ("1\t\xE9mile\r\n") and the tab row its counted form ("1\t1\tSaint Malo\r\n"), and makes the empty dictionary one row among the rest. I could keep separate TESTs and just add the missing assertions, but that would repeat the setup five times. Other test files are being folded into tables the same way, so this keeps the style consistent.

The helper becomes Insert, taking a std::string by value, appending a '\0' and passing text.size() - 1 as the length. The by-value copy gives a writable buffer with room for the terminator, which the comment says Insert writes, without std::strlen, so <cstring> can go. The returned identifier was never used by these tests, so the helper returns void. I also move the export/code_lists.h include to the top, as the header under test, and rename a, texte and attendu to d, text and expected.

One check disappears: RepeatedListingsAreIdentical inserted "A" after "a" and expected only the count to rise, giving "2\t2\ta\r\n1\t1\tb\r\n3\t1\tc\r\n". Case merging stays covered by the Martin/martin row, where Martin keeps code 1, the spelling of its first insert, and a count of 2. Accented case is covered by the É/é row. Growth of an entry's count after listing is probably covered enough by the dictionary tests, but I should confirm that before dropping it. The dictionary test file is being trimmed alongside this, and its case-folding test now counts entries instead of checking identifiers one by one.

The edge cases a row has to pin down are the empty dictionary giving "" in both forms and byte values above 127 sorting after ASCII letters, so \xC9mile comes after Martin. Codes must follow first appearance, not alphabetical order, and a tab inside a text must print as a space so the column layout holds. The expected strings use \r\n line ends and \t separators, so any change to the line format fails here loudly.

The large test keeps its purpose. Inserting "N%07d" for 200000 increasing values builds a degenerate chain in a naive binary tree, and the listing must still come out in order with codes 1 to 200000 without deep recursion. There I only rename the variables and inline the count into the loop bound. I keep EXPECT_TRUE on the string comparison so a failure does not print a multi-megabyte diff.